The progress window during a print tells the wrong story. Its percentage shows how much of the job has been handed to the link, not how much the printer has actually taken. Over TCP, and to a lesser degree over serial, the system buffers a lot. The bar therefore races to 100%, sometimes with an explicit final tick of 100. The close then sits waiting while the printer slowly drains the queue, and the user sees a full bar with nothing moving. The window should follow what the printer has taken, during the writes and while the close waits.

Right now `WriteLinkPart` ticks kind 1 with `PercentWritten(place, length - remaining)`, the share of the whole handed over so far. For TCP the driver's `finalTick` flag adds a hard `Tick(1, 100)` once the piece completing the whole is written. `CloseLink` then calls the driver's close with `s.observer`. The serial and TCP closes wait on the output queue, but the window gets nothing that relates that wait to the job's percentage. Handed-over bytes are only an upper bound on what the printer has. The gap is the kernel's send queue, unacknowledged TCP data or the serial driver's output queue.

The link already knows that gap. I plan to give `LinkDriver` a `held` function for the bytes written that the printer has not taken yet. Serial maps it to a new `SerialUnsent` built on `QueuedForLine`, and TCP maps it to `TcpUnacknowledged`. USB and parallel get null and count as 0, because their writes return only once the device took the bytes. The share taken is then handed minus held. I'll pull the percentage arithmetic out of `PercentWritten` into a plain `PercentOf(bytes, whole)` and keep its overflow guard for huge wholes. A shared `TellTaken` reports the byte count through `Taken` every time. It ticks a percentage only when the whole is known.

Held bytes are always the most recent ones written. They can therefore reach back past the start of this write, for example a download header sent ahead of it. So I clamp with `min(held, handed)`, and a large queue reads as nothing taken rather than wrapping around. The same clamp covers a driver answering UINT64_MAX ("cannot say"). The window then shows 0 taken instead of claiming progress it cannot vouch for. I'll turn `finalTick` into `finalLook`. After the piece that completes the whole, TCP takes one more reading of what is held instead of asserting 100. An unconditional 100 is exactly the lie this work removes.

The close is where most of the remaining wait happens. I considered making each driver's close compute percentages itself. That would push `WriteShare` and percent logic into the serial and TCP code. Instead, `CloseLink` takes an optional `const WriteShare* lastWrite`. When both it and an observer exist, it wraps the observer in a `ClosingProgress`. That wrapper forwards everything except `StillHeld(bytesLeft)`, which it turns into `TellTaken` against the last write. The drivers then pass the given progress through rather than reading `s.observer`. Without a last write or an observer, the close gets the observer as before.

Around this file, `WriteShare` and `UnknownWholeSize` need to sit in the header ahead of `WritePlace`, and the `CloseLink` declaration needs the new default argument. The fuzz stub's `CloseLink` must match the new signature. `LinkSession` should remember the last write's share and hand it to the close in `Finish`. `LinkProgress` needs `Taken`, `StillHeld` and `WaitingForPrinter`, and `Hide` now takes a success flag. The serial and TCP close waits should report `Emptied` when the queue hits zero. How the close-wait helper routes its `Look` calls to `StillHeld` still needs a look to confirm the wiring.

A test should pin down several things. First, on a fake TCP link with a given unacknowledged count, the kind-1 ticks equal `PercentOf(handed - held, whole)`. Second, a held count larger than this write's handed bytes yields 0 taken, and so does UINT64_MAX. Third, an unknown whole still reports `Taken` but never ticks. Fourth, the final look after the completing piece reflects what is held and is not 100. Fifth, during a close with a last write, `StillHeld` becomes `Taken` plus a percentage tick, and without one the observer is reached directly. USB and parallel should behave as before, with taken equal to handed.